The strict SUM and blank_bound SQL functions can only be installed through a Qt QSqlDatabase. That ties them to Qt's SQLite driver. The SQLite provider and the floorsql tool are moving to a direct SQLite connection, so the functions need to install on a raw sqlite3 connection.

Today InstallStrictSum takes a const QSqlDatabase& and passes it to InstallSqliteFunctions. That path probably goes through the SqliteHandle helper to dig the sqlite3 pointer out of Qt's driver. The provider now owns its connection directly and hands out the sqlite3* through m_connection.Handle(). The floorsql tool no longer builds a QSqlDatabase at all. Keeping the Qt signature would force both of them to make a Qt connection just to register functions. So InstallStrictSum takes the sqlite3* itself and passes it straight on, and this file no longer includes SqliteHandle.h. InstallBlankBound changes the same way. InstallSqliteFunctions still needs a look, to make sure it accepts a raw handle. The header can drop QSqlDatabase and forward-declare struct sqlite3.

The important edge case is a null connection. The header's comment still promises EOleException(Fail) when there is no connection or SQLite refuses the function, and never a silent fallback to the built-in SUM. A test should check that a null handle throws, and that once installed on a real connection the strict SUM still gives its exact-decimal results.